Stepping a setpoint pair (integer part plus fraction part, e.g. E02/E03) past its limit gives a wrong value: 999.9 stepped up turns into 999.0 instead of staying at 999.9, and the negative end has the same problem. A step at either end of the range should leave the value at that limit.

Today stepPair adds the step to pairFixed and passes the sum to setPairFixed. That function splits the fixed-point value into its integer and fraction parts, and each part is clamped to its own limits. So when the sum goes beyond the pair's range, the integer part clamps to its maximum while the fraction part wraps to whatever the split gives, often 0. The result is 999.0 instead of 999.9. The fix is to clamp the combined value to the pair's whole range before splitting. I do this in stepPair rather than changing setPairFixed, since setPairFixed has other callers.

The range comes from the integer limits and the fraction scale s. When iMin is negative, the bottom is iMin·s minus the fraction's maximum. Otherwise it is iMin·s plus the fraction's minimum. The top is built the same way. When s is 0, the range is just the integer limits. I keep s and the bounds in int64_t so the products cannot overflow. The existing rule stays: stepping down from 0.0 moves by at least a full unit (-s), and the clamp then keeps a non-negative range at 0.

The test should cover both limit pairs, range 0 (-99..999) and range 1 (0..99). It needs steps that overshoot the top, small and large, and steps below the negative minimum. It also needs the 0 edge, and starts one tick under a limit that should land exactly on it.